The "server lost, reconnect on the next tick" state currently lives in a file-level global, not in the window it belongs to. It only works because there is one program and one window. The state should belong to each FrmPpal, so every window tracks and recovers its own server connection.

Right now T_TimerSafe keeps an anonymous-namespace bool, gReconnect. The catch handler sets it when a TpvError carries err::CannotOpen. On the next tick, if the flag is set, the handler calls abrir_conexiones(f) and clears it before restarting polling and running T_Timer. The comment admits the assumption: one program, one window. If a second FrmPpal ever exists, or a test builds several forms, one form losing its server would make another form reopen its connections. It would also clear the flag for the form that actually failed. The state really describes a form's connection, so it belongs on FrmPpal.

I'll add a public reconnectServer member, default false, next to the other per-form state such as ReimprimirTodo, and drop the global. Setting, checking and clearing stay in the same places, so the behaviour for a single window does not change. A static or thread-local would keep the coupling, so I'm not using either. A test should make one form's tick fail with CannotOpen and check that only that form reconnects on its next tick and then clears its flag. A fresh form should start with the flag clear.